Parts of the code do not match the layout the project's formatter produces. That includes this test file, other tests, a benchmark and some source files. Case tables, long string concatenations, constructor initialiser lists and wrapped expressions were laid out by hand. So any run of the formatter rewrites lines that nobody meant to touch, and real edits get buried in whitespace churn. I want the files to come out of the formatter unchanged, with no change to behaviour or test data, so that later changes review cleanly and any format check stays quiet.

This test file holds hand-arranged tables. In RoundHalfEven the cases are packed several to a line. In RoundDecimalHalfEven they sit one per line. The DecimalSeparator cases are one per line, with a trailing comment on the LC_ALL entry. buildCommaLocale wraps its path and its localedef command by hand, and the range-for over the LC_ALL/LC_NUMERIC/LANG pairs breaks its braced list its own way. None of this is wrong as C++, but it is not what the formatter emits. Every formatter run over the file therefore produces a diff.

The cause is simple: the code was laid out by hand rather than by the formatter. I want to run the formatter and take its output, not re-arrange things by hand. I could hand-tune each table into a layout I like, or fence the tables off from the formatter with off/on markers. Both leave a standing exception that the next person has to remember. Accepting the tool's layout means the file is stable under reformatting. Some of the results look odd at first. The RoundHalfEven table ends up one entry per line, while RoundDecimalHalfEven gets packed into aligned columns, three to a row, with its last case alone. That is just how the formatter treats these initialisers, and I'd rather not fight it.

This has to be a pure layout change, so the main thing to check is that no value moves or changes. Every double, place count and expected result in the rounding tables must be the same, in the same order. The locale cases must keep the same lcAll/lcNumeric/lang/want tuples. The comments need care. "// 2^52 - 0.5" must stay on the 4503599627370495.5 entry. "// LC_ALL wins" now ends a line holding two entries, but it still trails the {"C", "xx_COMMA", nullptr, '.'} case it describes. The localedef command string is only rewrapped, so its pieces and their order stay the same.

The same pass touches other files, and the same care applies there. In a benchmark, the words array splits into one element per line, and the adjacent literals "PE\xC7" and "AS" land on separate lines. They are still adjacent literals, so they still concatenate into one element. Keeping them as two literals matters because the escape would otherwise run into the following letters. In the run-core test, the using-declarations get sorted so Contains comes first. The one-line if/else in FakeTable::next is split into separate statements, which keeps the same semantics. Initialiser lists in FakeSection and CliHost go one member per line. In storeLossText, only the wrapping of the string building changes. TempDir and FolderSnapshot::describe only get their long lines wrapped.

Because the edits are whitespace and line breaks, there is nothing new to test. The existing suite is the check. The rounding, decimal-separator, run-core and host tests should pass as before, with the same number of cases in each table. It's also worth running the formatter a second time over the touched files to confirm it reports no further changes. That idempotence is really what this work is meant to buy.

Probably other files in the project are also off-format. Whether any remain, and whether a format check runs in the build, still needs a look. I'll keep this pass limited to reformatting and not mix in any behavioural edit, so it stays easy to review.